Saving can write an object that nests arrays and dictionaries deeper than the parser's limit, CPDFObject::kMaxNesting. The parser then cannot read that file back. A very deep object can also exhaust the stack while it is written or freed, because each level costs a call. A save that holds such an object should fail with an error before any of that object is written, and leave no file. Writing and freeing objects of any depth should never run out of stack.

The parser accepts at most kMaxNesting levels (512), but nothing on the output side enforces that limit. CPDFDoc::StoreObj checks only that the reference is defined and that there is an output before it writes. Array and dictionary Write calls probably recurse once per level. Their elements are disposed through TempDeleteDispose, so deleting a nested container deletes the one inside it, which deletes the next. A deep enough object can therefore produce an unreadable file, or overflow the stack during writing or destruction.

I will add NestingDepth(limit) to CPDFObject. It walks an explicit worklist rather than recursing, counts streams as levels, and stops once it passes limit + 1, so a huge object costs no more than the limit needs. StoreObj calls it before it writes and throws code 5 with a message naming the object. The CPDFDoc comment should say that such a save fails and leaves no file. The walk follows only directly nested containers, so a number is depth 0 and [[1]] is depth 2.

As a backstop for callers that reach Write without StoreObj, every array and dictionary Write enters a per-thread WriteLevel built on CPDFDepthGuard. Past kMaxNesting it writes null instead of recursing. I cannot refuse to free an object, so destruction needs its own fix. CPDFAtomDispose defers containers dropped during another deletion to a thread-local list and deletes them afterwards. CPDFArray and CPDFDict switch to that policy.

Tests should show three things. An object at exactly 512 levels saves and reads back, and one at 513 is refused with ("CPDFDoc", "StoreObj", 5, ...) and leaves no file. A direct Write of an over-deep array emits null at the cut. Deleting an object nested far beyond the limit completes without overflowing the stack.